Hiding the sidebar while one of its controls has keyboard focus loses the keys. The panel is deleted, either when its slide-out animation finishes or right away when a new panel replaces it, and the focus goes with it. Keys typed afterwards go nowhere until the user clicks back into the editor. Tab can also land on a panel that is still sliding out, with the same result. When a panel that holds the keys is hidden or replaced, focus should move to the next sensible control, the editor area, so that typing keeps working without interruption.

Today, setPanel(nullptr) moves panel_ into leaving_ and starts the spring toward 0. When the spring finishes, the finished handler deletes leaving_ if no new panel has arrived. Setting a new panel deletes both leaving_ and panel_ outright. None of these paths checks where the keyboard focus is. If the focus widget sits inside the panel being deleted, Qt is left with no useful focus target and keystrokes are dropped. There is a second weakness: panelHasFocus() and the Tab handling in keyPressEvent use this slot's own focusWidget(). That value is the last focused child, and it stays behind after the keys have already moved elsewhere. The real test has to be window()->focusWidget().

keyPressEvent already has the logic I need. It walks the focus chain from the current widget to the first control outside this slot that takes Tab, is visible and enabled, and is not the find bar. I'll pull that walk out into handKeysOn(reason), which returns whether it found a target. keyPressEvent keeps its fallback to QWidget::keyPressEvent when nothing is found. The walk will start from the window's focus widget, not the slot's. Every deletion then goes through a single letGo(QPointer&) helper. It hands the keys on when the panel is an ancestor of the window's focus widget, then deletes the panel. Routing every deletion through one helper is better than adding checks at each call site, because the spring-finished path, the replace path and the new early path all need the same guard.

Edge cases. When hiding starts, I hand the keys on straight away if the panel has them: a panel that is sliding out should keep its controls but not the keys. Tab can still reach it during the slide, which is why letGo checks again at deletion. If the spring isn't running after animateTo(0.0), for example because the panel was hidden before it had moved, no finished signal will come to delete it. So letGo has to run right there, or the panel leaks. The same bug pattern exists elsewhere. FindBar hiding its replace row while the row has focus should move focus to the query field first. EditorPaneView's hadFocus check should also use the window's focus widget. Both are worth fixing alongside this one.

Tests should cover several cases: hide the sidebar with focus inside it and check that focus lands on the editor area immediately; replace one panel with another while the first has focus; Tab into a panel that is sliding out, let the animation finish, and confirm focus survives; and hide before the spring runs, confirming the panel is deleted.